The main window's default size is meant to be 10000 twips wide (667 pixels at 96 dpi) for the whole window, frame included. Today that width goes to the client area, so the window opens wider than intended by its borders. The outer width should match.

Right now the toolbar test asserts that h.window->width() is 667. That means the default placement sizes the client area, and the frame adds to it. I am moving placement restore and store out of frmMain's RestorePlacement and StorePlacement into a MainWindowPlacement member. It is built from app.Services().settings and held between crashedRun_ and portMenu_. There, the default will set the frame geometry, so the 10000 twips cover the full outer window. Keeping this in one object means the default and the stored size are probably measured the same way. That still needs a check when I write the store path.

The toolbar test then has to pin the new rule: frameGeometry().width() is 667. Its wrapping loop can no longer hard-code 667 as the default width. The client area is narrower by the frame on decorated platforms, and equal where there is no frame. So I loop over h.window->width() and keep 240 as the narrow case. Every button must still stand inside the window at both widths.